The links on the practice page that should let a user report an error in a question do nothing today. Following one should open the error-feedback window, with its rows carrying the practice window's subject, so users can send reports about the questions they are studying.

Right now the page's navigation hook lets the program's own loading through until `pageReady` is set. After that it cancels every navigation and sets `skipNextActivation`, but nothing ever runs the command. Also, `Windows` pushes the `SupportRoom` straight into `rooms` without keeping a pointer to it, so nothing can connect it to the practice room. I'll keep a `support` pointer, the same way `practice` is already kept. The wiring goes in `Windows` because that is the one place holding both rooms and `form10`. The support room owns the feedback window; it is created first, matching the creation-order comment. The practice room's command channel gets only a reference to it, not a second copy. The subject comes from `form10`'s hidden "Label2" label and is set once, at start-up.

The hook has to queue the command instead of running it inside the engine callback, because a command shows message boxes. Lifetime needs a look. `SupportRoom` deletes the window in its destructor and holds it in a `QPointer`. I still need to check whether the command channel can outlive it when `rooms` is torn down. A test should confirm three things: a report link followed after `pageReady` opens the feedback window with the subject filled in, the navigation is cancelled, and loads before `pageReady` still get through.